Every function that calls something returning std::expected repeats the same two-step dance: call, test the result, forward the error, then dereference with * or -> for the rest of the body. In the process-launch code this clutters launch_here and spawn_child with (*sp)-> and *path. The goal is one short, uniform way to forward a failure and keep the plain value. Error text and success behaviour must not change.

Right now launch_here calls spawner(), checks the expected, returns std::unexpected(sp.error()) on failure, and then reaches through it with (*sp)->m, (*sp)->jobs and (*sp)->cv. spawn_child does the same with resolve_program and then moves *path into prepare. The same shape appears across the codebase: config loading, folder resolution, argument parsing, the JSON reader, the works commands. I want the project's try macro from platform/try.h, which evaluates the expression, returns its error from the enclosing function if it fails, and otherwise yields the value. With it, sp becomes the pointer itself and path the plain string. A helper function can't do this, since only a macro can return from the caller. Spelling out a longer expected chain would also be clumsy across these bodies.

I keep the mutex lock, the job push and notify_one in the same order, and future.get() together with the os_error_text conversion stays as it is. It returns an error of a different type and so isn't a plain forward. The error type of spawner and resolve_program must still convert to std::string for the macro's return to compile. Tests should check that a failing resolve_program still hands back its message unchanged, and that a successful launch still returns the pid.